Fitting the purchase-history columns to their contents is slow on a long history, because every entry is read again for each column. The columns should get the same widths as today, with each entry read only once.

Today fitColumns hands LvwAutoSize a row count and a lambda that returns rows.cellText(row, column). LvwAutoSize then probably walks all rows once per column. Each entry is fetched and its cell text is built again for every column. On a long history that repeated pass is where the time goes. Caching cell texts would cost memory, and the other work in this batch goes the other way by sharing cell strings. So I would rather reverse the loop. LvwAutoSize should call back per column with a measure function. On the first call, my callback does one row-major pass. It reads all cells of an entry while the entry is at hand and keeps the widest measured width per column in a vector sized to columnCount(). Later calls only look up that vector.

Column 0 is skipped in the pass and stays at 0, since it is hidden afterwards anyway. Empty texts are skipped as well. With zero rows every width is 0, and I expect the header width that LvwAutoSize applies to cover that. The helper's signature has to change to take this callback, and any other caller of LvwAutoSize still needs a look. A test should pin down that the resulting widths match the old per-column result, that headers are never cut, and that column 0 ends up hidden.